When I edit a contact only to change its name, e-mail or other details and want its address kept, the editor still rebuilds the address from the dialog's type, city and operator. If no operator matches, I get a "not found" warning although I never meant to touch the address. Editing should leave the address alone and stay silent when I keep it.

Today ApplyBookItDialog always looks up an operator with GetOperatorIndex and returns a bool. It overwrites Item.Addr only on a match. sbEditClick reads false as "no operator found": it keeps the old address, sets ImageIndex from GetTypeIndex on that address, and warns. There is no way to tell "the user chose to keep the address" apart from "the lookup failed", so a deliberate keep looks like an error. I will have the dialog result carry a KeepAddr choice. ApplyBookItDialog then returns a three-way TAddrUpdate: Kept, Built or NoOperator. With KeepAddr it skips the lookup, and all the other fields are still copied and CutBookItem still runs. Adding a second bool out-parameter would be clumsier than a small enum with named outcomes.

In sbEditClick only Built takes Result.Type as the image. Kept and NoOperator both take the type from the existing address, and only NoOperator warns. sbAddClick treats anything but Built as failure, so an add with nothing built is still refused. The dialog has to fill KeepAddr, which still needs a look. Tests should pin down that Kept leaves Addr unchanged with no warning, that NoOperator still warns, and that Built replaces the address.